The check-root code lists directory contents with its own readdir loop. That loop keeps "." and "..", ignores read errors partway through, and duplicates the platform layer's directory listing. I want it to use that shared listing so every caller sees directory contents the same way.

Today names_in opens the host path with opendir, puts every d_name into the set (including "." and ".."), and closes the directory. It returns an empty set only when opendir fails. A readdir error is never checked, so a partial listing looks complete. platform::entry_names already does this job. It skips the dot entries, checks errno after the loop, and throws through throw_os_error. It is also being moved to a scoped directory handle, so closing no longer depends on each caller. I will have names_in call entry_names, build the set from the returned vector, and catch platform::RuntimeError, which I assume is what throw_os_error raises, to keep the "none when it cannot be read" contract. That also lets me drop the dirent include.

The visible changes in behaviour are that "." and ".." disappear from the result, that a read error now returns an empty set instead of a partial one, and that an empty host path now lists "." instead of returning an empty set. I still need to check the callers of names_in to make sure none relies on the dot entries. A test should pin down that a directory with a few files yields exactly those names, and that a missing directory yields an empty set.